The volume lookup in StandinVolumes has almost no test coverage. The only test checks that kernel file systems are not reported as volumes. Two behaviours need pinning down. First, a hung mount anywhere in the mount table, such as an unanswering network or FUSE mount, must not stall or fail the lookup for an unrelated path. Second, the reported volume must be the mount that really contains the path, not a mount whose folder name merely shares a text prefix with it. Both failures would be hard to notice in the field.

StandinVolumes now owns the mount-table reading: the table path, the kernel-file-system filter and a routine that walks the table's entries. Another component already relies on it. VolumeOf takes a path and fills in a Volume with folder, type and the local and internal flags, and it returns 0 on success. The only existing test is the kernel-file-system one, so nothing guards the two mistakes that matter most. One is picking the longest string prefix from the mount table, which attributes "mounted-not" to "mounted". The other is probing every mount point to compare devices, which blocks forever on a mount that never answers.

Real mounts cannot be created in an ordinary test run, so I use the shared support helper for private mount namespaces. Each test makes its folders in a scoped temp folder, then runs its body inside the private-mount wrapper. For the hang test, if the helper cannot set up an unanswered mount, the child exits with the helper's "unavailable" code so the case counts as unsupported rather than failed. Because a hang would show as a stuck child rather than a clean failure, I should check that the wrapper bounds how long it waits.

The first test mounts an unanswered file system on "hung" beside a plain file. It asserts that VolumeOf on the file returns 0 and does not report "hung" as the file's folder. The second test mounts a tmpfs on "mounted" and creates "mounted/inner" after mounting, so the folder exists only on the new file system. It expects VolumeOf to report "mounted" as the folder with type "tmpfs". It then checks that the sibling "mounted-not" is not attributed to "mounted". The file writes a fixture file, so it also needs the file-fixture support header alongside the private-mount one.